The device draws a triangle list by copying and rasterising one triangle at a time, so the rasteriser has no view of the list as a whole. I want the rasteriser to accept an entire triangle list in one call, drawn in order with the same results as today.

Today drawPrimitive loops over primitiveCount and memcpy's three ScreenVertex at a time into a stack array, then calls drawTriangle for each. The per-triangle call hides the list from the rasteriser. The rasteriser file is also moving texturing from per-pixel double sampling through wrapIndex to stepping in 32.32 fixed point. A whole-list entry point probably gives it room to amortise work across triangles, but that still needs a look. I declare drawTriangles next to drawTriangle, taking the vertex pointer and a triangle count (3 * count vertices). I keep drawTriangle rather than replacing it, so single-triangle callers stay as they are. The count is a size_t, so the header needs cstddef.

In the device, I copy all 3 * primitiveCount vertices into a std::vector in one memcpy, since the stream bytes may not be aligned for ScreenVertex, and then make one call. A zero count should draw nothing. Triangles must stay in order, because blending depends on it, and edges shared between triangles must still be drawn once. A test should compare drawTriangles against a loop of drawTriangle calls pixel for pixel, drawn bounds included, with blending on and with a one-texel-per-pixel textured quad.